When the disk is busy, for example while another program writes a large file, changing the MP3 bit rate in the preferences window freezes the window. Every settings change is written and synced to the settings file on the window's thread before the control answers. The wanted behaviour has four parts. Picking a value should respond at once, and the new value should read back immediately. Changes made while the disk is slow should reach the file later without stalling the interface, with the newest value of each key winning. Nothing should be lost when the application quits, and a file that cannot be written should still be reported.

Today a call to `Defaults::set` does not return until the value is synced to the settings file. The preferences tests depend on that. After an overburn field is edited, after the close event, and after `useDefaultColors()`, they build a fresh `Defaults(defaults_.filePath())` and expect the file to hold the new value right away. The same synchronous write also runs when the bit-rate combo's `activated` fires. So a disk held up by another writer blocks the main thread once per choice, and the window stalls for as long as the disk takes.

The fix is to take the write off the window's thread. `set` should update the in-memory value, so that `intValue` answers at once, and hand the change to a writer on another thread. Changes that arrive while a write is still waiting should collect into one next write, keeping only the newest value per key. I could instead debounce the sync with a timer on the main thread. That would cut the number of writes, but every write would still run on the window's thread, and one slow sync would still freeze it. The cost of going asynchronous is that the file no longer matches memory at any given moment, so `Defaults` needs an explicit `flush()` that waits until everything pending has been written and reports whether it worked.

Some edge cases need care. A write that fails can no longer fail the `set` that caused it, so `flush()` has to return false, and the next `set` should report the error while still keeping the value for this run. Changes still pending when the instance is destroyed, at the application's end, have to be written before it goes. That final write should merge with what another process put in the file meanwhile, not overwrite it. Removals have to travel through the same queue as sets.

In this test file, each check that rereads the file through a new `Defaults` now needs `ASSERT_TRUE(defaults_.flush())` first. Without it those checks would race the writer thread. That applies to the overburn loop, the closing check of `VUKOverburnKey`, and the text colour check after `useDefaultColors()`. The in-memory assertions do not need it.

The new test should hold the disk on purpose, using a test store whose writes can be held and released. It builds a `Defaults` on that store, registers the preference defaults, and opens the controller. `setMp3EncDefault(false)` probably starts a write, and the test waits until that write is held. It then picks 192, 256 and 320 through the combo. After each pick `intValue(VUKMP3BitRateKey)` must already equal the choice, and no write may have completed yet. After the release and a flush there must be exactly two writes. The second must be a batch holding only the bit-rate key at 320. No recorded writer thread may be the test's own thread.

The defaults tests elsewhere cover the writer's own rules: failure reporting, end-of-life writes and merging with other writers. A bench run with `dd` keeping the disk busy should measure the main thread's longest stall across the choices and how long the quit's flush then waits.